The benchmark programs each carry their own copy of the same timing helpers: millisecond conversion, median and a timed call. The copies have already drifted apart, since only one guards against an empty sample set. I want one shared definition that every benchmark uses, so their results are computed the same way.

This benchmark defines an alias `Clock` for `std::chrono::steady_clock` and, in an anonymous namespace, an `ms` conversion, a `median` that sorts a copy and takes the element at `size()/2`, and a `timeIt` wrapper around `std::function`. The lens benchmark has near-identical copies. The one difference is that its `median` returns 0.0 for an empty vector, while this file's version would index into an empty vector. Duplication like this is how that drift happened. I'll pull the helpers into a shared support header under the `camtest` namespace and bring them in with using-declarations. That keeps every call site in `benchSize` and the rest unchanged, where a namespace-wide using would pull in more than needed.

The shared `median` should keep the empty-input guard, so this file picks it up too. Both benchmarks need the new include. The includes of `<algorithm>` and `<functional>` that are no longer used here probably need a look. A small test should pin `median` on odd-sized, even-sized (upper middle element) and empty inputs, and check that `ms` converts durations correctly.